The service-layer classes such as DeployedModel sit in the global namespace, while helpers they depend on, like DocumentInfo, live under bnscore::internal. That split is confusing, and global names risk colliding with other code that links the library. Everything belonging to the HTTP service should sit together in one namespace for the service, so its ownership is clear and global names stay uncluttered.

Right now DeployedModel is declared at global scope in its header, and it forward-declares ModelMetrics there too. Its constructor, the info_ member and GetInfo all spell out bnscore::internal::DocumentInfo. The router source pulls AppendProcessMetrics, DescribeDocument, DocumentInfo, OpenApiText and PercentDecode in through using-declarations from bnscore::internal. So service code is split between the global namespace and an "internal" namespace that does not really describe it. I want everything under bnscore::service: wrap the header and the .cpp in that namespace and refer to DocumentInfo as bnscore::service::DocumentInfo. I'm not just adding a using-directive at global scope, because that would leave the names exposed where they are now.

The forward declaration of ModelMetrics now lands inside bnscore::service. That only works if ModelMetrics itself moves there as well, so ServiceMetrics and the headers that declare DocumentInfo and the other helpers need the same treatment. In the router, the anonymous namespace and all the member definitions go inside bnscore::service too. The using-declarations become redundant but do no harm. Callers outside, such as main or tests, probably need qualified names or a using-declaration, so I still need to check them. No behaviour changes. The test is that the whole tree builds and links, with no stale references to bnscore::internal for these names and no leftover global DeployedModel.